Running the desktop program with an unknown option only reports the problem after the application object exists, which needs a display. Bad usage should be answered on the terminal like --help and --version, with a nonzero status. Qt's own options such as -platform must still be accepted.

Today main calls AnswerHelpAndVersion before constructing QApplication. It prints the help or the version and exits, so neither needs a display. Unknown options are only caught later, in NamedPaths, which ends the program with the option's message. By then QApplication has been built, and on a machine without a display the user probably gets a platform-plugin failure instead of the usage error. I am widening the early call into AnswerOnTheTerminal. It exits with status 0 for help or version, and with status 2 and the message for an option that neither the program nor Qt knows. NamedPaths then only turns the remaining arguments into absolute paths.

The early check runs on the raw argv, before Qt strips its own options. So it has to recognise Qt's options, including those that take a value like -platform or -style, or it will reject valid launches. Since NamedPaths gets the arguments after the application object has taken Qt's options, its comment should say that it no longer handles unknown options. Tests should pin down several cases: help and version exit 0, an unknown option exits 2 with its message, Qt's options pass through, and plain paths return normally.